Recording a valve action in the history currently makes the screen wait on the history database. Saving a file or writing registers blocks the UI for as long as the database takes to connect and answer, and that can be a long time when it is slow or unreachable. Screens need a way to record an event that returns at once. The event should be stored locally right away and sent to the database in the background, in order. Nothing may be lost if the program exits or the database is down. An action whose file cannot be read back should still be recorded.

Today `HistoryRecorder::recordFile` and `recordChanges` build a `HistoryEvent` and pass it to `record`, which runs synchronously and returns an `Outcome`. `recordFile` reads the saved file with `HistoryFileReader::read` inside a try block. If that read fails it sets the message and returns `Failed`, so nothing is recorded at all. A screen that calls either function after a save or a register write stalls while the database is reached. There is already a local outbox (`HistoryOutbox` with `keep`, `drain` and `pending`), so the durable local step exists. What is missing is a way to split the fast local keep from the slow send.

I'll add `post`, `postFile` and `postChanges` next to the record functions. `post` returns early if history is switched off. Otherwise it fills in the event and resolves the `HistoryLocation` from the context. It keeps the event in the outbox on the calling thread, because that is a local file and it makes the event durable before the call returns. Only then does it hand a drain job to a worker thread. If the location cannot be resolved, the event stays in the outbox under a key made from the raw setting text, and the error goes to `setMessage`. The worker opens its own `HistoryDatabase` and its own `HistoryOutbox` on the same path and drains. If the open fails, it reports that the record waits in the outbox.

For the thread I'll use a function-local static `QThreadPool` capped at one thread, not `QtConcurrent::run` on the global pool. With several threads, two drains could race on the outbox and send events out of order. A single thread keeps sends sequential. Because the pool is a function-local static, it is constructed on first use. That is after the outbox connection it depends on is first made, so at exit it is destroyed first and waits for the running send. If the process is killed mid-send, the event is still in the outbox and goes out next time.

To avoid duplication, I'll pull the file-reading body of `recordFile` into an anonymous-namespace `fileEvent` that returns bool. I'll pull the event building of `recordChanges` into `changesEvent`, which now has to qualify `HistoryRecorder::valveOf`. The old record functions keep their behaviour on top of these helpers. `postFile` differs in one respect: when the file cannot be read, it still posts an event with the kind, valve and changes. Its summary says the file was not readable unless the caller gave one, because the action really happened. The read happens before `post` returns, so the file can change right afterwards. Everything in `post` after the switched-off check runs inside a catch-all so a screen never sees an exception.

Other parts need changes too. The header gets the new declarations, plus a `waitForPosted` that calls `waitForDone` on the pool, for tests and program end. The config apply screen probably needs to remember the written register changes (an `m_written` list) so it can post them. Callers in the screens still need a look to switch them from `record*` to `post*`.

A test should post an event against a reachable database and call `waitForPosted`. It should then check that `pending` is zero and that the event is found by its serial. Next it should point the setting at an absent database and post again. After waiting, `pending` should be one and `lastMessage` should mention waiting in the outbox. Both database backends should be covered.